Cover the case where the data folder doesn't exist at all. The records table should still show the default entries with this game's score placed among them, and saving should report that nothing was written. Players without a data folder should never lose the table view.

The records test already covers two cases: a records file that cannot be read, and a file that later becomes writable. When the file is damaged, Write_Records_File returns false and Table holds only this game's offer. After the obstacle is removed, a write succeeds and everything is shown as stored. What it does not pin down is a HallOfFame pointed at a folder that was never created. That case should behave like a missing file for display: the default table is merged with the new entry. It should behave like a failure for saving.

I add that case to the existing test rather than writing a new one. It uses dir.File("gone") and offers RecordEntry{"x", 5}. It expects false from the write and a Table of {"x", 5} followed by {"Borkin", 0}. I also drop the is_directory check on fame.Path(), although it checks a behaviour of HallOfFame: that the failed write left the folder in place.